The software service test that checks the exported installs depends on whatever the host's own dpkg status file and logs happen to hold. On a machine whose logs record no install, or have rotated old installs away, it quietly skips. On other machines it only compares the service against the same helper it is built on. So it proves little, and often nothing. I want the test to run every time on fixed, known input and to check exact expected events. Those events are the name, version, maintainer and install time of each logged install, in the expected order. The result must not depend on the host's time zone.

Today the test calls InstalledSoftwareUtil::getComputerInstalledSoftware() to get its expected list. It skips when that list is empty. It then starts the service built by initSoftwareService from the software section, with a file_overwrite exporter, and checks each event in the latest batch against the helper's entries field by field. Both sides read the same machine files through essentially the same code, so a shared parsing bug would pass. On hosts with no dpkg history the test never runs at all. The listener test beside it has the same weakness, and it is also being moved off the host's rotating logs.

I plan to write a status file and two log files into the test's TempDir and hand their paths to the service. That means initSoftwareService has to take a status path and a list of log paths in addition to the section and senders. I still need to check that this overload exists and reaches the listener. Injecting paths is better than mocking the parser, because the real parsing of both files still gets exercised.

The fixture should cover the awkward cases, not just the happy path:
- vim's stanza lists Maintainer before Version, so field order in a stanza must not matter.
- vim's version carries an epoch, 2:9.0-2.
- bash is installed in the status file but has no logged install, so it must not appear.
- dpkg.log has a startup line, and dpkg.log.1 has a "status installed" line for nano. Neither may count as an install.
- The two files are passed newest first, dpkg.log then dpkg.log.1, and the expected order is vim then nano. That pins the order in which events come out across the files.

The exact event is vim with "2:9.0-2", "Vim Team <vim@example.org>" and "2024-03-07T10:00:01.0000Z", then nano with its 14:22:31 time. I compare whole SoftwareInstalled values rather than field by field, which reads more plainly.

The timestamps are the tricky part. dpkg writes local times, and the exported date ends in Z, so the service converts local time to UTC. With a fixed expected string, the test would fail on any host not already set to UTC. I will force TZ to UTC0 and call tzset for the test's duration, through a small RAII guard in the anonymous namespace. Its destructor restores the previous TZ, or unsets it if there was none, and calls tzset again. Changing the environment is not safe while other threads read it. So the guard is the first thing the test constructs, before the service starts its threads, and it outlives the Running scope.

With these inputs the test needs no skip. It must assert that the batch has exactly two events, that each carries SOFTWAREINSTALLEDLABEL as its message, and that each payload equals its expected value in order. I also need cstdlib for getenv, setenv and unsetenv, and ctime for tzset. The guard uses std::optional and std::string, which the file probably already gets through its existing includes. I should confirm that while adding the two new headers.